Today a caller in the same process can only get the whole presented picture of an instance back from the GPU. It cannot read just one region. I want to be able to read only a given rectangle, in image pixels with rows from the top and clipped to the picture, without reading back the rest. It should give the same bytes as the matching part of a full readback.

Right now ReadFramebuffer takes a width and a height and calls glReadPixels starting at 0,0. It reads the whole framebuffer bottom-up and then flips it to rows from the top. To read only part of it, I'll pass the rect plus the buffer's height. The rect is in top-down coordinates and GL's origin is at the bottom-left, so the y I pass to glReadPixels has to be bufferHeight - rect.point.y - height. The existing flip then still produces rows from the top for just that region. Cropping after a full read would also work, but it wastes the transfer, and avoiding that is the whole point.

Clipping to the picture probably happens in the caller, record->presented.Region, so the rect that reaches this function should already be inside the buffer. A rect that clips to nothing has to come back as an empty image. ReadShown checks the rect's size for that case, not the slot's size. ReadShown on the surface and on GlContext needs the rect too, and so does the lambda in PresentSwap. The test covers a few cases: a rect running off the left edge of the bottom row, which is clipped to width 8 and height 1; a rect entirely off the picture, which comes back with width 0; an unknown id, and an instance that hasn't presented anything yet, which both return nullopt; and identical bytes whether or not the whole picture was read first.